The image view is missing a set of commands that users expect from the menus. Save As into ".mrz" does nothing. So do mounting, unmounting and creating a display look-up table, the raw, linear, root, equalise and custom stretches, and mosaic drawing (add vertex, delete line, complete, deselect). The pre-registration preview, where the slave is shown over the master's display, is also missing. Each of these should work from its menu entry on the active image view, and the display should refresh when a table or preview changes. Until then much of the program's image handling cannot be reached.

Today the view's command map covers printing and the GCP work, and nothing for Save As, tables, stretches or mosaic. BuildDisplay reads each pixel straight from image->ImagePixel and, when a table is mounted, passes it through m_app.Lut(). That is a table of 256 entries for each of the three bands, owned by the application, which nothing seems to fill in any useful way. The HINT_PREVIEW case in OnUpdate is a no-op. So the pre-registration preview has nowhere to go either.

I want to keep these tool commands out of the already busy view source. I'll declare the handlers in the header and put them in a separate source file, with a private MapToolCommands that MapCommands calls at its end. The look-up table moves off the application. BuildDisplay will take tessmark::LutOf(State()) instead, so the tables live with the state that MountLut and the LUT dialog change, and the app's LutTables member and accessors can go. For the preview, BuildDisplay goes through a new DisplayPixel(row, col). It returns the preview pixel while m_previewShown holds, and the image pixel otherwise. That keeps the mounted table and the brightness/contrast steps applied the same way to both. HINT_PREVIEW will then call OnPreRegistration, and case 131 stays a plain break.

The stretch sheet talks to its owner through messages. So the view will also derive from platform::IMessageWindow and override SendMessage and PostMessage. Invalidate is overridden only to forward to CScrollView, because both bases declare it. The stretch needs working state: a CHistoWorking window, a StretchDocState, and row pointer vectors for source and destination. I hold the first two through forward-declared unique_ptrs to keep the header light. Because of that, the destructor can't be defaulted in the header, and it is already defined in the source. It stays out of line and now calls DestroyWindow on the histogram window if one exists. The mosaic dialog is one per program and is made on first use, so the application gets a MosaicDlg() accessor. DrawOverlays calls DrawMosaic before the GCP markers.

Edge cases: Save As does nothing without a document or while the app is busy. Mount Lut must not change the document when the file dialog is cancelled, returns an empty path, or MountLut fails. Tests should run through the real program. They should check that Mount Lut sets m_lutMounted and rebuilds the display, that Save As writes a ".mrz", and that mosaic vertices added in ADD mode reach the preview.